Several commands take dates as JJJJ-MM-TT (for example the substitution export's --von and --bis, the substitution list, absences and substitution entry), and each has its own copy of the parsing. They should all accept and reject exactly the same input, and all read a day as that day at noon.

This file defines its own LiesTag. It checks for ten characters with dashes at positions 4 and 7, decodes year, month and day with DekodiereInt, validates them with KodiereDatum, and returns the day plus 0.5. VertretungenExportieren uses it to read --von and --bis. The same body exists in the substitution list command and, under the name LiesDatum, in the substitution entry command. The absence command has a variant that returns a TKalenderDatum and re-encodes it later. I am declaring one LiesTag next to TLauf, built on LiesZeitpunkt with a ten-character check. This file's copy has to go, because it would probably clash with the shared definition at link time or shadow it. VertretungenExportieren keeps calling LiesTag by the same name, so nothing else here changes.

I also need to convert the other callers. For absences, --bis now goes through LiesTag and is turned back into a calendar date with DekodiereDatum after the ordering check. I still need to confirm that LiesZeitpunkt rejects every ten-character string that is not JJJJ-MM-TT, that it returns noon when no time of day is given, and that it refuses impossible days the way KodiereDatum did.

Tests should pin down four things. A valid --von and --bis land on noon of those days. Wrong length and wrong separators are refused. An impossible date such as 2023-02-30 is refused. All commands behave the same on each of these inputs.